The file and directory tests have grown overlapping cases, and the other test files have the same problem. Some small tests check path kinds and parent-path handling that larger tests probably exercise already. The header comment also lists topics, such as the host name, that the file no longer matches. I want the suite trimmed so that each remaining test earns its place. The header should describe what the file actually covers: listing, creating long paths and reporting what cannot be created, library functions and module directories. The suite should stay easy to read and maintain.

Right now the file starts with `KindsOfPaths`. It creates one empty file and then sums the results of `IsRegularFile`, `FileExists`, `IsDirectory` and `IsDirectoryUtf8` over that file, the root with and without a trailing slash, "/", a missing path and `nullptr`. It also checks that `CreateEmptyFile` fails inside a missing directory. Later comes `ParentDirectory.CopyKeepsTheSlashInPlaceCutsIt`, which checks the copying and in-place forms on "/a/b.txt" and on a bare "b.txt". The header comment still advertises "tests", "parent paths" and "the host name", so it no longer matches the file's real focus.

I am removing both tests and rewriting the header to list only listing, long-path creation and what cannot be created, library functions and module directories. I considered folding their assertions into the remaining tests instead. The listing test already relies on `CreateEmptyFile` returning 1, though, and the sums-of-booleans style makes `KindsOfPaths` the hardest test to read. The same pruning applies across the other test files. Some tests there are dropped outright, and others are folded in, for example "the last valid record stays" and "major first" in the install-path tests.

Before deleting, I still need to look at whether the distinctive edge cases are covered anywhere else. Those cases are `nullptr` passed to `FileExists` and `IsDirectory`, a trailing slash on a directory, and `ParentDirectory` on a name with no slash, in both its copy and in-place forms. If nothing else exercises them, losing that coverage is a conscious choice. The remaining tests should still pin down the sorted listing, the creation of every level of a long path, and the exact two-line message for `/proc/zv_no_dir`.